Every newly constructed Date object currently looks up each of its field names by name before storing the fields. That work repeats identically for every date, so scripts that create many dates pay for it over and over. The goal is for new dates to reuse those field keys, kept once per program space, instead of looking the names up each time. Constructed dates must behave exactly as before, and the keys must not outlive the space.

Today DateObj_WriteTriple loops over the DF_COUNT fields in kFields. For a fresh object it calls Obj_AddName and otherwise Obj_PutName, and each call goes through the field's name, length and hash. The keys are identical for every date, so I want the ProgramSpace to hold them. It gets a seven-slot dateKeys array, guarded by a static_assert against DF_COUNT. A small helper fills a slot lazily through Atom_Get the first time it is needed and returns null if memory runs out. When the helper returns a key, I store the field through Props_Append with that key. When it returns null, when the object is not fresh, or when no space is passed, I keep the old Obj_AddName/Obj_PutName path.

A lazy, per-space cache fits better than a global table. Atoms belong to holders, and the space can be one of them and release its keys in Space_Destroy after cycles are collected. I make the space an extra parameter that defaults to null so other callers keep compiling, and Bi_Date passes ctx->space. The header needs a forward declaration of ProgramSpace. I still need to check whether Props_Append takes its own reference on the key or adopts the one passed in, because that decides whether the space's hold stays balanced. Tests should create many dates and confirm that all seven fields read back correctly, that updating an existing date still goes through Obj_PutName, and that destroying a space leaks no atoms.